When an image button has the keyboard focus, pressing Enter or Return clicks the button. On a form, Enter is expected to trigger the form's default action, so a focused image button swallows it and the dialog's default action never happens. Enter should no longer click the button and should reach the form. Space should still click, and mouse clicks should be unchanged.

Right now ImageButton::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter as a click. It calls userClick() when the key is not auto-repeated and then returns, so the key never goes on to QWidget::keyPressEvent. That is why the form never sees Enter. The simplest fix is to drop those two cases so the keys fall into the default branch, which hands them to the base class and lets them propagate to the parent. I leave the Space handling alone. Special-casing Enter only when a default button exists would tie the widget to its surroundings, so I won't do that. The comment on clicked() lists Enter as a trigger and needs correcting to say Space only, with Enter left to the form.

The existing test expects Space plus Return to give two clicks, and the later counts build on that. They each drop by one. Asserting that clicks stays put is not enough, though. The test should also prove that Return actually arrives at the form. An event filter on form that counts KeyPress events should see exactly one, the Return, because Space is consumed by the button. The filter should be removed before the rest of the test runs.